The derivative stage of the point calculation costs more than it should for every reflection. Short stretches of plain codes, such as a single scale, are handled as runs with all their per-run overhead. The remaining codes are worked through one at a time, each with its own factor lookup. Every ring row's extras are examined even when that row has none. Building a row clears the whole parameter-sized buffer however few codes are refined. I want this path faster while every derivative comes out exactly as it does now, because it runs for every reflection at every point.

Today `RowLayout` splits the codes a phase's rows can hold into two sets. The first is `runs`, every maximal stretch of consecutive carried codes whose main kind is FACTOR_ONE, however short. The second is `others`, each carried code of any other kind, in code order. `DerivativeRow` holds a reference to `MainKinds`, value-initialises its full `MAX_REFINED_PARAMETERS` array, and routes every `Add` through an out-of-line call that compares the kind against the main kind. On the reading side, a run of length one still pays the run setup. Each other code needs its own kind looked up to pick its factor. The extras of every ring row are looked at whether or not that row has any.

I want to sort the layout once, when it is worked out, rather than per point. FACTOR_ONE runs stay runs only when they are at least `LONG_RUN` (8) long. Shorter ones fall into `others` as a leading group of kind FACTOR_ONE. The remaining kinds follow in kind order, each as one contiguous `KindGroup`. The adding loop can then take a group's factor once and sweep its codes. I considered simply dropping short runs into the old `others`, but with no grouping the loop would still need a per-code kind lookup. The groups remove that lookup.

`DerivativeRow` should take the `RowLayout` itself. It clamps `n` to 0..`MAX_REFINED_PARAMETERS` and zeroes only the entries in use. `Add` becomes inline, with the main-kind case doing a plain add and everything else going to an out-of-line `AddExtra`. Beside this I keep one flag per ring row saying whether `Store` last wrote it with extras, exposed read-only through `RingRowsWithExtras`. The flags start true, so a row written by some other route, or never stored, is still read in full. `Store` has to set the flag, and the point calculation has to use the groups and skip extras for rows whose flag is false. Only entries 0..n-1 of `values_` are now initialised, so nothing may read past `n_`. Codes outside 1..n must still be dropped.

A test should show that derivatives match the old layout for FACTOR_ONE runs of 7 and of 8 codes, one on each side of the threshold. It should also cover a mix of kinds and an empty `others`. It should check that group boundaries cover `others` exactly once, that a row stored without extras reports false while a never-stored row reports true, and that out-of-range codes are ignored.